The gap summary in the missing-values step misreports cells that hold a text which is neither a number nor a recognised missing marker (such as "x" or "..."). They are not reported on their own, so the user cannot tell them apart from real gaps. The summary should report them separately from the missing values. Separately, filling gaps by expectation-maximisation can take a while, and cancelling the work does not stop it. Cancelling should end that step with a "cancelled" failure, so the analysis stops promptly and fills nothing.

Today `coverageOf` asks `matrix.isMissing(i, j)` for each cell and puts the cell in either `missing` or `available`, per indicator and per unit. A cell whose mark is `kInvalidValue` has no bucket of its own. Whichever side `isMissing` puts it on, probably with the missing ones, `gapsCount` then reports a plain number of missing values. That number says nothing about cells that really contain an unreadable text. `Coverage::cells()` sums only `missing + available`, so the percentage rests on that two-way split.

I want a third count. `CoverageCount` gets an `invalid` field, and `coverageOf` reads the mark directly from `matrix.missing` at `j * units.size() + i`. I can't call `isMissing` for this, because it collapses the mark into a bool. A mark of 0 counts as available, `kInvalidValue` as invalid, and anything else as missing. A small lambda returning a reference to the right counter keeps the indicator and unit updates in step. When `matrix.missing` is empty, every cell counts as available, as before. `Coverage::invalidCells()` sums the new field the way `missingCells()` does. `cells()` has to include `invalid`, or the total would shrink and the missing percentage would be inflated. The percentage itself stays missing cells over all cells. In `gapsCount`, I append a clause with the invalid count only when it is above zero, so the existing message for clean data does not change.

For cancellation, `treatMissing` takes a `const WorkProgress*`. I put it before `withoutIndex` so that callers passing only the first four arguments still compile; I need to check how `withoutIndex` is defaulted in the declaration. The progress pointer goes into `expectationMaximisation`. When the EM result comes back `cancelled`, I return a `FailureKind::Cancelled` failure with its own message rather than using a partial fill. The mean and median paths are quick and need no check. Leaving the pointer null keeps today's behaviour, which matters for callers with no progress to give.

Callers need a look. The Monte Carlo analysis should forward its progress into `treatMissing`, so a cancel during EM stops before any draws or files. Other callers of `treatMissing` and any code that builds `CoverageCount` by hand probably need checking too, since the struct has a new field.

Tests should pin down several things:
- A matrix with one cell marked `kInvalidValue` keeps its missing count.
- `invalidCells()` reports 1 for that matrix.
- `gapsCount` produces the exact combined sentence.
- An already-cancelled progress makes EM report `cancelled` and not `converged`.
- `treatMissing` with that progress fails as `Cancelled`.
- The same call without progress still succeeds.